The upload session is meant to speak protocol only and leave wording to the window and the flasher. Today it still writes English diagnostic lines itself ("got ACK", "remaining data: …", "timeout!"). So its events carry prose, and its tests have to compare strings. The session should report what it saw and did in structured form. The flasher's outcome text should turn each of those steps back into the same familiar lines.

Right now UploadSession::log takes a QString for each step: ACK, C, NAK, timeout, block written, the receiver's first byte, resend, cancel and so on. It emits that string as a Log event. This is the only place left where the session picks words, and it breaks the rule in its own header. I'm replacing the text with a trace event that holds a kind of step plus an integer value. The value carries the byte that wasn't "C" and the bytes still left after a block. I'm not keeping a string field beside it, because then the protocol code would go on owning wording.

In this outcomes file I add traceText next to describeEnd. It has one case per step kind, and it must keep the strings exactly as the session produced them so existing logs read the same. It includes the numeric value through arg. Both timeout paths map to the single "timeout!" line, which matches what they logged before. I also change the include to flash/uploadtext.h. Every place that consumed Log events, in the window and the flasher, probably needs to switch to Trace and call this function. Tests should compare trace vectors, not strings. For example, a stray 0xff byte, then C, then 0x15 should yield NotReceiverCall(255), ReceiverReady, NotReceiverCall(21).